When a document's pages all share one resource dictionary, as some producers write it, splitting out one page still drags in everything the dictionary names. That includes the images of every other page, so the pieces stay large. A piece should carry only what its own pages draw. The split tests should also cover this shape of document, so the bloat cannot come back unnoticed.

The linked-manual test already checks that a one-page piece is under a hundredth of the input and holds one page object, with its outline, names, links and field widget. The fixture gives each page its own resources, though, so a shared resource dictionary is never exercised. I am extending make_linked_manual so every page points at one indirect /Resources. In it, each page has its own form XObject, and that form has no resources of its own and draws a distinct image. As a result, copying that dictionary whole would bring in all of the images. The copier gets a prune_resources switch that make_piece turns on. It keeps only the names that the page's or form's content uses, and a form without resources counts against its user's.

The test has to pin down that nothing the page needs is lost, not just that the file is small. For the one-page piece, I check page_texts against page_labels({120}) and check that images_per_page returns {1}. That confirms the form still reaches its image through the pruned dictionary. For the two-page piece, each page should show exactly one image, {1, 1}. The existing size bound then catches any image of another page slipping in. images_per_page reads pdfimages -list output per page.